A DCX file that is cut short, with pages listed at or past the end of the stream, is not reported as damaged when its pages are read. Readers should still get the page from whatever data the stream holds, but they should also be told the file is incomplete.

ReadDCXStream finds page DcxImageIndex, clamps that index to the available pages, and stores the index and the page count back through SetImageIndex and SetImageCount. It then decodes the page with the PCX reader. Its documented failure cases are a stream that is not DCX and one with no pages, and both set the abort flag. A page table whose offsets point at or beyond the stream's end is probably treated as if it were intact. The caller then gets no sign that the file is damaged.

I want the read to go ahead first and the abort flag to be set afterwards. That way a partly recovered image still comes back to the caller. Rejecting the stream outright would throw away pixels that can be used. An offset exactly equal to the stream size counts as cut short, so the comparison has to be at-or-past, not strictly past. The header comment needs updating to say this. A test should build a DCX whose last listed offset equals the stream size and another whose offset lies beyond it. It should check that the abort flag is set in both cases, that the page count is still reported, and that a complete file stays unaffected.